Some games play with fixed rule values, such as 2, 58, 59 and 44. Today their menu offers neither the rules page nor the settings dialog, so players cannot see the values those games play by. Every game with rule options should offer its rules page. Only games whose values the player edits should also offer the settings dialog.

In the base game class, HasRuleOptions now drives two menu entries at once: the rule-settings dialog (1114) and the rules page (1210). Klondike sets it from its variant's readsOptions, so a variant with fixed values gets no rules page at all. I am splitting these into two questions. HasRuleOptions keeps the meaning "the player edits these values". A new virtual, HasRulesPage, defaults to HasRuleOptions, so any other game with editable options keeps both entries. Klondike returns true from HasRulesPage unconditionally. The menu bar then needs both flags, so MainWindow passes both. The command ids 1114 and 1210 also move into the game header as kCommandRuleSettings and kCommandViewRules, because the dialog code no longer dispatches commands. Games now handle the commands themselves.

A test should check every built game. Each one should report a rules page. HasRuleOptions should match whether the game is editable, and fixed games should never read settings. The page should list the expected first lines, and the clock should run again once the page closes. For fixed games, 1114 must not open the editor.